The edge-cost map is computed with Highway SIMD, so at run time the code takes whichever vector target the machine supports best. The test that checks every pixel against the literal formula runs only on that one target. A mistake in another target's path, such as a narrower vector width, an emulated fallback or the scalar tail, would pass on a developer's machine and fail on a user's machine. I want the per-pixel check to run on every target the build generates and the CPU supports, with rows long enough to span several vectors plus a leftover tail.

Right now EdgeCost.EveryPixelIsItsFormula loops over Cases(). For each case it builds a random photo, constructs colour::EdgeCost and compares every Row(y)[x] against literal::EdgeCostOf. It also checks that the border cells at Index(-1, 0) and Index(c.w, c.h - 1) hold 0. All of this runs once, under Highway's dynamic dispatch, so only the best target is ever tested. The small sizes in Cases() probably also don't put many full vectors and a partial one in the same row, and that is where lane and tail bugs tend to hide.

I'll have the test iterate over hwy::SupportedAndGeneratedTargets(). For each target I call hwy::SetSupportedTargetsForTest(target) to force dispatch to it, and I label failures with SCOPED_TRACE(hwy::TargetName(target)) so a mismatch names its target. Forcing targets from inside the test is better than building the test once per target or adding a test-only entry point to EdgeCost. It exercises the real dispatch path that production code uses. This does rely on EdgeCost dispatching each time it is constructed, or at least re-checking the chosen target. I should confirm that a cached choice isn't kept from the first call. The override is global, so it has to be cleared with SetSupportedTargetsForTest(0) even when an ASSERT_EQ returns early. I'll do that with a small RAII struct whose destructor resets it.

For coverage I'll add seeds 60 through 65. Their widths are 97 + 41*(seed-60), which runs from 97 to 302. These odd-ish widths don't line up with common lane counts, so each row ends in a tail. Heights are 3 + seed % 5. Each test still compares every pixel exactly and keeps both border assertions, so on every target it confirms that the SIMD result matches the formula bit for bit and that the border stays zero. The test is renamed to EveryPixelIsItsFormulaOnEveryVectorTarget. The file also needs to include hwy/targets.h.